The data-driven tests for window affinity are tiring to read and edit. Each row of the title-token and ordering tables is a long chain of streamed values, with every title wrapped in an explicit optional and every list spelled out as a typed constructor. The file also strays from the project's usual formatting: include order, a one-line loop body, and the indentation of the access specifier. I want the tables compact, with one readable call per case and cases judged redundant trimmed, so that adding or reviewing a case is quick and the file matches the project's style.

Right now, `titleTokens_data` and the data function for `order` build each row with `QTest::newRow(name) << ...`. The chain usually wraps over two or three lines. Every title is written as `OptionalTitle("...")` or `OptionalTitle()`, and every expected list as `QStringList{...}`. The ordering table streams a bare `""` for "no document", which becomes a `QString` only because QTest's stream operator converts `const char*` values. None of this is wrong, but the values get lost in the noise. In a row like "named before same project" it is hard to tell at a glance which string is the document and which is the title.

I'll add a small local lambda, `row`, in each data function. It takes the row name and typed parameters and does the streaming itself. For the token table the parameters are an `OptionalTitle` and a `QStringList`. For the ordering table they are the roots list, a `const char*` document turned into `QString` inside, the title and the expected list. Because the parameters are typed, call sites can pass plain string literals for titles, `std::nullopt` for an absent title, and braced lists for roots and expectations, and the conversions happen implicitly. I prefer this to a file-level helper or a macro: a lambda keeps each helper next to the columns it must match, and it adds nothing outside the function. A single shared helper wouldn't work anyway, because the two tables have different columns.

There is one subtle point. Streaming a value whose type doesn't match the declared column makes QTest fail at run time. With the lambda, the parameter types do that conversion up front, so a mismatch now shows up at compile time instead. I need the parameter types to match the `addColumn` types exactly. `OptionalTitle` has to convert from a literal, which relies on `QString` being implicitly constructible from `const char*`. Probably that is fine here, since the existing rows already stream bare literals, but it is worth confirming that no ASCII-cast restriction is set for this target. An empty braced `{}` has to produce an empty `QStringList` for the "absent" expectation.

While rewriting I'm also dropping a few rows whose behaviour looks covered elsewhere. In the token table that is "file and folder", whose splitting on the em dash also appears in other rows. In the ordering table it is "an empty list" and "the window's folder wins over a newer shell". The second of those looks close to "title names one of three siblings", though that is my judgement, and I should re-read both before removing them. Every other case keeps its name, inputs and expected output unchanged, so the remaining checks are the same as before.

The rest is formatting. `TempTree.h` moves above the core header, and only one blank line remains between the includes. The loop body in `folders` goes on its own line, and `private slots:` gets indented two spaces, which is probably what the project's formatter produces. Long calls are wrapped to fit the line limit. The test slots themselves and the fixture setup in `initTestCase` stay as they are.

To verify, I'll build and run this test and check that every remaining row name still appears and passes. In particular, "absent" must still yield an empty token list, and "document inside the project: deepest ancestor first" must still order `beta/output` before `beta`. These confirm that `std::nullopt` and the `const char*` document reach their columns correctly.